When the interpreter begins to shut down, another thread can still be sitting in the DDS bridge connection retry loop while holding the core lock. Shutdown then waits for the whole retry sequence to finish. Exit should proceed promptly, and pending waits and retries should end early.

Right now `shutdown_all` takes the core lock via `lock_core()` and only then calls `prepare_interpreter_exit()`. Meanwhile `ToviApp::init` may hold that lock while it loops through connection attempts. The loop gives up only when `i > DDSBRIDGE_NUM_TRIES` or `_comm_server_mode` is false, and between attempts it probably sleeps through `interruptible_sleep_ms`. That sleep returns only at its deadline or when a signal raises KeyboardInterrupt. So shutdown blocks on the lock for every remaining try. Setting `exiting_flag` in `prepare_interpreter_exit` is too late, because that runs after the lock is acquired.

I'll add a separate atomic flag that can be set before taking the lock, through `request_interpreter_exit()` and `interpreter_exit_requested()`. `interruptible_sleep_ms` checks the flag each slice and returns early. The retry loop in `init` treats the flag like running out of tries and throws its usual exception. `shutdown_all` sets the flag first. A test should start init against an unreachable bridge, call shutdown, and check that shutdown returns well before the full retry budget has elapsed.